The window layer has several small free helpers that only forward to or re-implement lookups on the shared state. There is a free FindLiveWindow wrapper around the state's own lookup, a LiveDeviceContextWindow copied into two GL back ends, and an AnyLiveWindow that duplicates the loop in CanvasWindow. The pixel-format choose/set bookkeeping is also written twice. Because of this duplication, the rules for a "live" window or a valid format can drift between back ends. Each of these queries should have one home on the state object, and every caller should use it, with no change in behaviour.

Today this file's window functions (GetClientRect, GetWindowRect, SetWindowPos, UpdateWindow, ShowWindow, SetWindowTextA, DestroyWindow) validate the handle through a free inline FindLiveWindow declared next to GetState. That wrapper does nothing except call GetState().FindLiveWindow. Elsewhere the same pattern repeats. Two GL files each define a private LiveDeviceContextWindow that looks up the device context's owner and rejects destroyed windows. AnyLiveWindow and CanvasWindow both loop over windows for the first one not destroyed. ChoosePixelFormat and SetPixelFormat in both GL back ends each carry their own copy of the chosenFormats push and the bounds check that requires format to be at least 1 and no more than the count handed out.

I am removing the forwarding wrapper rather than moving more logic into it, because the method on State already exists and a second name for it only invites divergence. So in this file every call becomes GetState().FindLiveWindow(window) and nothing else changes. The early-return conditions stay the same, including DestroyWindow's check of live->destroying. The same applies in the other files: ScreenToClient and GetDC switch to the state method, GetCursorPos and CanvasWindow use GetState().FirstLiveWindow(), GetWindowInfo uses FindWindow, and the GL paths use FindLiveDeviceContextWindow, ChooseFormat and FormatToSet. Any other caller of the removed free helpers, in files I haven't opened yet, still needs a look so the build does not break.

The edge cases to preserve are the null rect or point rejection and the refusal on destroyed windows. For pixel formats, a second SetPixelFormat on the same window must fail, and so must format 0 or a format past the number chosen. Tests should cover exactly those cases on both GL back ends. They should also check that GetClientRect and the other calls return 0 for an unknown or destroyed HWND, and that CanvasWindow still returns the first live window.